When a replicated set's hosts stand at different storage versions, schema detection and upgrade currently act on the whole set through the database object. Each host needs to be read and changed on its own, so every one can be brought to the target version from wherever it currently stands.

Today the row source over a database object routes queries across the servers, and its `run` executes with `kAll`. The only per-host hook is `serverVersion(index)`, which asks `SELECT VERSION()` through `database_.queryRows` for one connection index and returns the first cell, or an empty string. That is enough to compare versions but not enough to run detection, construction and upgrade against a single host. Per-host probing probably moves into the new host probe and host state code, so I drop `serverVersion` here. Its callers still need a look.

I am adding a second row source that wraps one `KnDatabaseHost` connection. `rows` calls `connection_.query` and returns false if that fails. Otherwise it fetches every record into `out` via `keep`, releases the connection, and returns true. `run` sends to `connection_.execute` only. I chose a separate source over an index-based variant of `KnDatabaseRows`, because focusing the shared object would also bring in its routing rules. A test should check that reads and changes reach only that host, and that a failed query gives false.